The end-to-end showcase measurements drive the program's menu with bare numbers such as 1000, 101, 106, 114 and 115. A reader can't tell which command each number means. If the program's resource header ever renumbers a menu item, these tests keep sending stale IDs and fail or capture the wrong screens, with nothing pointing at the cause. The showcase tests should name the commands the program itself defines, so they read clearly and stay in step with the menu.

The showcase measurements send commands to the main window as raw integers. `showcase_probe_game` chooses the first game with `SendCommand(1000)`, opens About with `PostCommand(101)` and exits with `PostCommand(106)`. `showcase_game_table` switches to small cards with 114, chooses the game with 1000, switches to large cards with 115 and exits with 106. Each literal mirrors a value defined in the program's resources, and nothing ties the two together. That is the weakness: a renumbered menu silently breaks the showcase while it still compiles.

I'll include the program's `resources/resource.h` and use its symbols: `IDM_GAMELIST_FIRST`, `IDM_ABOUT`, `IDM_EXIT`, `IDM_SMALLCARDS`, `IDM_LARGECARDS`. I could instead declare local named constants in this file, but that only moves the duplication. Pulling from the header means the compiler carries any renumbering through. The other e2e test files are getting the same treatment, so the suites stay consistent. I should confirm the header compiles cleanly in the test build. It probably holds only preprocessor defines, but it needs a look for anything that clashes with the Windows headers already included.

Every call keeps its send-or-post choice. That matters in `showcase_game_table`, where the large-cards command is sent on purpose so the window is refitted before capture. The existing comment explains this, and I leave it alone. The symbols must map to the same numbers the literals had: first game entry 1000, About 101, Exit 106, small 114, large 115. I'll check those values in the header before relying on them. No new test is needed. The measurements themselves pin the behaviour: the kept images should come out the same and the program should still exit with 0.